The scan benchmarks only measure reading every numeric field of every record, either with neighbouring fields read together or one at a time. Nothing measures the common case of a scan that reads just one field per record. That is exactly where reading a whole group of fields to answer a single request can cost more than reading that field alone, and we cannot see such a regression today. Add scan benchmarks that read only the first field of each record, with and without fields read together. They should check the sum and report throughput and the time ratio like the existing ones.

Today scanReadingEveryField opens the numbers file and collects a handle for every field from 1 to kNumericFields. It sums every value over the scan and compares the sum with a known total. It reports items processed as records times kNumericFields, plus the ratio against a plain read of the file, and a "together" counter taken from RecordNumbers::vectorsUsed(). Its two callers differ only in the flag passed to RecordNumbers::allowVectors. The count of fields is baked in at three places: the handle list, the expected sum and the items count.

The need comes from the RecordNumbers rework. The first ask of a group in a record now reads only that field and reports false, so the field reads itself. The second ask reads the whole group. The whole record is read at once only when every group of the previous record was asked for. That behaviour exists so that reading one field per record costs one field, and it needs a benchmark that actually exercises it. Probably kNumericFields spans more than one group, so a one-field scan never counts as a scan. If so, every record takes the single-field path, which is the case I want measured against the one-by-one baseline.

I could copy the function into a one-field variant, but the timing, reference read, sum check and cleanup would then be duplicated. Instead I turn it into scanReading(state, together, fieldsRead) and replace kNumericFields with fieldsRead in those three places. The two existing benchmarks keep their names and pass kNumericFields, so their results stay comparable. Two new ones, BM_ScanReadingOneField and BM_ScanReadingOneFieldOneByOne, pass 1 and are registered with millisecond units next to the others.

The expected sum still holds. Each value is (r % 1000) * 0.25 + j, so summing j from 1 to fieldsRead gives the right total for any count. The tolerance check relative to want still works since want stays positive. The function still restores allowVectors(true) at the end, so a one-by-one run does not leak into the benchmarks after it. The "together" counter reports whether vectors were used. For a one-field scan that may say 1 even though each record reads a single field by itself, so I should read it as "allowed and available", not as "groups were read".

What these benchmarks should pin down is correctness and throughput. The "wrong sum" check must not fire on any of the four. On a machine with the vector instructions, the one-field "together" run should show items per second close to its one-by-one counterpart, not noticeably below it. The every-field pair should keep the advantage of reading together.